When the disk is full, or the process may not grow a file, opening a WAV output should fail cleanly. It should throw a UserError and leave nothing at the output path. A file that cannot even take its header should not linger as a stray, empty or partial WAV. Separately, sample conversion should round the same way whether frames arrive in one large call or one at a time. That includes values just short of a half and halves that land beyond the 16-bit limits. Both behaviours need tests so that they cannot regress.

The rounding test currently writes its twelve cases in a single writeFrames call and checks each stored sample. That covers only one way of feeding the writer. I expect the conversion works on several samples at a time, probably four, and finishes the rest of a block singly. If so, a case can take either route depending on where it sits, and the two routes could disagree without the test noticing. So I will write the same samples twice, once all together and once frame by frame. Then I will check that the first and second copies both hold the expected value. The file size becomes 44 plus four bytes per case, and the assertion moves to that.

The existing cases miss the sharpest rounding edges. The largest float below 0.5, scaled down by 32768, must give 0. Naive rounding by adding a half and truncating in float would carry it up to 1. A value just short of -1.5 in magnitude must give -1. The halves beyond the range must still clamp after rounding away from zero. 32767.5 over 32768 must give 32767, and -32768.5 over 32768 must give -32768. These are the values where a vectorised path and a scalar path are most likely to part ways, so they belong in the table next to infinities and NaN.

The second need is about failure when the header is written. The m4a output is gaining the same guarantee, so the WAV side should match. A file that is created but whose header write fails must be removed before the error reaches the caller. It must not wait for close or abort, because the caller never gets a writer to call them on. I still need to look at WavWriter::open to confirm where the header is flushed and that a short or failed write is detected there. It must be reported as a UserError rather than passing silently until close.

To provoke the failure without a real full disk, I will cap the process's file size at zero with a scoped limit from test support. The media service tests use the same helper for their disk-full cases. With a zero cap, the file can be created but no byte can be written, which is exactly "the header cannot be written". The limit has to be lifted before the assertions run, so the open happens inside its own scope. Afterwards, QFileInfo::exists on the path must be false. Two channels at 44100 are ordinary parameters, so the failure can only come from the write.

I am keeping this test to open only. Running out of space mid-stream is covered at the service level with a larger limit. The existing test for a missing folder still documents the other way open can fail. If the cap turns out to raise a signal on write, the helper presumably handles that for us, but it is worth checking in its header.